Every time a shared index is locked or unlocked, the change counter in its semaphore file is read or written with a separate file read or write. That costs system calls on the hot locking path, and an 8-byte count moved through ordinary file I/O has no guarantee of being seen whole by another process. The counter should be shared between processes as a word that each one reads and updates in place, and staying coherent across them. Behaviour must not change otherwise: a fresh semaphore file starts at zero, other processes' writes are noticed, and a semaphore that cannot be set up still fails login with the usual error.

Right now ReadChanges does a ReadAt of 8 bytes at offset 0 of the semaphore file and builds a 64-bit count from two little-endian 32-bit halves. A short or failed read counts as zero. Unlock, when the outermost lock is released after a write, increments seen_ and writes it back with WriteAt, reporting kSemaphoreError if that fails. So every lock cycle costs at least one pread, and every write cycle adds a pwrite. The value is also assembled from bytes with nothing tying the two halves together.

I will map the start of the semaphore file MAP_SHARED at login and treat its first 8 bytes as the counter. Then ReadChanges becomes an acquire load and the write path becomes a release store of ++seen_. I considered keeping the file I/O and only widening it into one 64-bit access, but that still pays a system call on every check, and the mapping gives real atomicity for free. The mapping is page-aligned, so the 8-byte word at offset 0 is naturally aligned for the atomic builtins. A small helper opens the path again with O_CLOEXEC, fstats it, grows it with ftruncate to the mapped size only when it is shorter, maps it, and closes the descriptor right away, since the mapping outlives it. A freshly created, empty semaphore file therefore reads as zero, the same as the old short-read fallback.

Login has to fail the same way when the mapping fails. I fold that into the existing error check, so an open failure and a map failure both report kSemaphoreError with the same "Cannot open index semaphore file" text and return nullopt. The mapped pointer is passed into the constructor. The write-failure report in Unlock goes away, because a store into the mapping has no error path.

Owning a mapping means NdxSemaphore needs a destructor that unmaps and a move constructor that nulls the source's pointer, so a moved-from object does not unmap twice. Declaring those suppresses the implicit move assignment. The code that opens an index default-constructs an optional semaphore and then assigns the result of Login into it, and that probably no longer compiles. I will rewrite it to initialize the optional directly from a conditional, keeping the behaviour of returning nullopt when locks are active and login fails. Any other place that assigns NdxSemaphore objects needs the same look.

On edge cases: the count is now stored in native byte order, not explicit little-endian. On little-endian hosts the file layout does not change, but on a big-endian host it would differ from what a process still using explicit byte I/O expects. I should check whether that matters for any supported platform. Two processes growing the same short file at once both ftruncate to the same size, which is harmless, and a file that is already larger is left alone. The store still happens while the lock byte is held, and the release/acquire pair plus the file lock keep readers ordered.

Tests should cover several things. Two semaphores on the same path should see each other's writes: the first ReadChanges reports no change, and after one does Lock/Unlock(true), the other's next ReadChanges reports changed. An empty semaphore file should end up grown to the mapped size with a zero count. A moved semaphore should keep working and destroy cleanly. A path that cannot be opened should still fail Login with error 1202.